The database helpers do not agree on how they report a failure. Running a statement gives back a bare success flag, with the error text in an optional out-parameter. Reading one value gives a struct with `ok` and `error` fields. Inserting a row and getting its key returns 0 and writes its error into a separate string. Every caller has to remember which form it is dealing with, and tests print the reason for a failure in three different ways.

The helpers should share one result shape, with a failure check and a detail message. The concurrency (race) tests must keep working the same way on top of it.

The race test file uses the helpers in several places. Two desk roles call `execStatement` to put checked-out rooms back to vacant. `saveUntilKilled` does this when every room was left checked out, and `saveWhileHandingOver` does it before each check-in on its own room. Both ignore the return value. The fixture's `SetUp` and the room-seeding helper wrap `execStatement` in `ASSERT_TRUE`, and so does the `OppositeTransfersAtOnceAllGoThrough` test when it inserts its two member cards. The `count` helper and the `money` lambda in the handover test call `queryScalar`, check `r.ok` and print `r.error`. All of these are written against the old split vocabulary.

The cause is in the helper layer, not in this file. The helpers are being reworked. Statements now go through `runStatement`, which returns a `Result` carrying a `detail` message. Single values are read with `readValue`, which returns a `Read<QVariant>` with `failed()`, `detail` and `value`. Inserts that need the new key go through `insertRow`, which gives a `Read<qint64>`. The other test files are moving to these names. This file must follow, or it stops compiling once the old names are gone.

I could keep `execStatement` and `queryScalar` as thin aliases so this file stays as it is. I'd rather not. Two vocabularies for the same operation is the very problem being fixed, and aliases would let it grow back. Moving every caller in the same step keeps the helper layer to one shape.

The conversion is mostly mechanical, but a few points need care. The sense of the check flips: `EXPECT_TRUE(r.ok)` becomes `EXPECT_FALSE(r.failed())`, and the message comes from `r.detail` rather than `r.error`. `value` is still a `QVariant`, so `toLongLong()` and `toDouble()` stay the same. `ASSERT_TRUE(runStatement(...))` only works if `Result` tests as a boolean. The other files already use `ASSERT_TRUE(stored)` on a `Result`, so I expect it does, but I'll confirm it.

In the desk roles the result stays ignored, so the cleanup behaviour there is unchanged. The new names are shorter by one column, so I'll re-indent the continuation lines of the multi-line calls to keep the formatting tidy. Whether `readValue` reports "no row" as a failure or as an empty value still needs a look. The `count` helper relies on a null value turning into 0 and not tripping the expectation.

No new test is needed for this file. The existing race tests are the check. The eight-desk code allocation, the opposite transfers, which should report 4 × 20 `moved`, and the handover totals should all pass exactly as before. When a query goes wrong, `count` and `money` should still report the failure along with the database's detail text.